On Windows, the save tests have no case for a diary that some other program holds open without sharing it. Under Wine as root a read-only attribute is ignored, so the read-only refusal test says nothing there. We need coverage that a save in that state is refused as busy and leaves the file intact.

The existing refusal test sits in the non-Windows branch of the preprocessor block. It makes a file "locked" read-only through QFile::setPermissions and checks that the save is refused. On Windows under Wine running as root, a read-only attribute does not stop writes, so that approach proves nothing. The refusal that really holds on Windows is another process opening the file without write or delete sharing. So I'm adding an #else branch with a test that does exactly that.

The test writes "old\r\n**EOE**\r\n" to path(), then opens it through CreateFileW with GENERIC_READ and only FILE_SHARE_READ. Next it calls EntryStore().save and closes the handle before any assertion on the result, so a failed QVERIFY cannot leak it. It then pins three things: an error is returned, its kind is StoreErrorKind::Busy and not a generic failure, and the bytes on disk are unchanged. The store probably already maps sharing violations to Busy, but I still need to check that mapping.